Parsing and writing documents allocates more than it needs to. Each nested object or array reached inside a document is built as its own heap allocation, even though the document already has an arena tied to its shared text. Every string written back out is first converted from Windows-1252 into a temporary UTF-8 copy and only then escaped. For large documents with many nested values and strings, this means many small allocations. I want nested documents to live in the arena and strings to be written without a temporary copy. The output and the ownership rules seen by callers must stay exactly the same.

Today `Reached` builds a nested `TJsonObject` or `TJsonArray` with `std::make_unique(...).release()` and stores the raw pointer in `slot.child`. `FreeValue` frees those children when the parent dies, probably with a plain delete; I still need to check that. Placement-new into `text_->arena.AllocateArray<T>(1)` is the obvious replacement, since the child already shares `text_`. But the arena runs no destructors, so the child still needs its destructor run. And any delete of a `TAbstractJson*` must not hand arena memory back to the global allocator.

A class-level destroying `operator delete` handles both cases at every delete site, so I don't have to track down each one or give `FreeValue` a second path. I keep a `bool inArena_` member, false by default, and set it after placement construction. There is one subtle ordering issue. The destructor releases the document's hold on `text_`, and if that was the last hold, the arena and this document's own storage go with it. So the flag has to be read before the destructor runs, and nothing may touch `document` afterwards. Only when the flag is false do I call `::operator delete`. Top-level documents created with `new` keep their current behaviour. If a constructor throws, the child is never set, and the arena bytes are simply wasted, which is acceptable.

For writing, `WriteValue` calls `Escape(out, Cp1252ToUtf8(slot.String()))`, which allocates a string per value. Instead I scan the bytes directly. Runs below 0x80 go to `Escape` unchanged, so quotes, backslashes and control characters are handled as before. Bytes 0xA0 and above have the same code point as in Latin-1, so each becomes a fixed two-byte UTF-8 sequence. Bytes in 0x80–0x9F, where Windows-1252 differs, still go one at a time through `Cp1252ToUtf8`. That keeps whatever it does for the special characters and for undefined bytes.

Tests should check that written output is byte-identical to before for strings mixing ASCII escapes, 0x80–0x9F (for example the euro sign at 0x80), 0xA0, and 0xFF. They should also cover a run ending at the string's end and an empty string. On the memory side, a test should parse deeply nested input, reach nested values, then delete the top-level document while it holds the last reference to the text. It should also delete a nested document while the text is still held elsewhere, and both should run clean under a sanitizer.